Clearing the extra words (3rd through 8th) of a typing combo is written out in two places. The targeting code clears each flag inline, and the TPC code has its own private copy. The two can drift apart. I want one shared way to hide those words that both places use.

Right now targetingOnOff, when it closes the frame, sets word3rdDisp through word8thDisp to false one by one. It does this alongside clearing tarGeting, TPC and MultiTPC. The TPC file has an anonymous-namespace helper, clearExtraWords, that does the same six assignments, and TPCEnd and spacornStart call it. Having the same list twice means a future ninth word, or a change in which words count as "extra", would need two edits.

I'll put a public hideExtraWords in the targeting file next to randomTargetSet. I'll declare it in that header with a short doc comment. I'll replace the inline block in targetingOnOff with a call to it. Then I'll delete the anonymous helper in the TPC file and point TPCEnd and spacornStart at the shared one. That file already uses randomTargetSet from the same header, so it probably needs no new include. A test should check that after close and after TPCEnd all six flags are false and the first two words are untouched.